The updater view state is passed around as a plain 32-bit integer. Nothing stops any number from reaching the panel, and the compiler cannot check that its switches cover every state. Make the state a proper typed value with the same wire numbering, so that a missed state shows up when the code is built. Out-of-range input should still show the close-only fallback.

Today the view states are integer constants in a namespace, and the snapshot's state field is a std::int32_t. In the panel, defaultText and focusTarget switch on that integer and end in a default label: no text, or the close button. Because of that default, adding a state later compiles quietly and lands in the fallback. I am replacing the constants with a scoped enum, UpdaterState, backed by std::int32_t and keeping values 0 to 7. The panel's alias becomes a type alias, so the case labels stay readable as state::x. I am dropping the default labels so that switch-coverage warnings work. That means focusTarget has to list checking, downloading and readyToRestart explicitly. Both functions still need a return after the switch, because a value cast from an integer, such as 9, can sit outside the enumerators.

The adapter should map each service state by name instead of range-checking an integer, and fall back to idle. Tests that compare or print the state need the enum values, and static_cast to int for SCOPED_TRACE. The tests should pin down that state 9 still gets no status text, focuses close and announces nothing, and that states 12 and -1 from the service show as idle.